When the form-factor coefficient fit in edtxff has no more data points than parameters, the cycle still applies its shifts, but the report shows CHISQ as 0.00 and every error and shift/error ratio as zero. That reads like a perfect fit with exact parameters, which is false: with no degrees of freedom those figures have no value. The fit should keep applying its shifts. It should warn once that CHISQ and the errors are undefined, giving the point and parameter counts. The cycle line and every parameter row should say "undefined" in place of the misleading zeros.

Today fitff computes dof = n - np and sets chisq to 0 when dof is not positive. It prints that 0 through the G10.3 cycle line. The parameter table prints E(l) and se[at(l)] as 0.000000E+00 and 0.00. The comment even says figures without value are shown as 0, so it is a deliberate convention. It is just a misleading one: a user cannot tell "no degrees of freedom" from "fit is exact".

I want a single flag, free = n > np, computed once after n is clamped. When it is false I print one warning before the cycles: " *** WARNING *** The fit has" with I3 point and parameter counts and "CHISQ and the errors are undefined". In each cycle the CHISQ field goes out as an A10 " undefined". Each parameter row keeps the new value and the shift and swaps the error and shift/error columns for "undefined" text. The shifts themselves must still be solved and applied unchanged. That path appears to cope with a singular or exactly determined system already, since the existing test checks that no NaN appears. The R factors keep their zero-when-no-observations rule, so the comment shrinks to cover only that.

The test already loops over 3 and 1 points for three parameters. I am adding a nine-point case with nine parameters across four terms to exercise a larger np, and it starts at ff(0) = 2.70000. The test should pin down several things. The warning appears exactly once and sits directly before the cycle-0 line. " CHISQ=  undefined DAMP= " appears exactly once, since only one cycle runs. The old "CHISQ=   0.00" and "0.000000E+00      0.00" strings, and any NaN or Inf, are gone. There is one "undefined undefined" row per parameter. The start ff(0) is listed once, which proves the shifts moved it. I build the expected warning with snprintf so the %3d widths match the I3 fields exactly.

Edge case: n == np counts as not free, the same as n < np. The case of n = 0 also falls on the warning path. I still need to check that no other test of fitff relied on the "CHISQ= 0.00" output.